The catalog tool can dump a section and print its table, but it has no way to produce the load report for a single load. I want a "report" command that takes data, section and load number plus the usual conditions and prints the report text. It should optionally write the report page as a PDF, in black and white if asked. This matters so reports can be checked from scripts without opening the UI.

Today main in the tool knows build, dump, engine and table. Any other word falls through to the "unknown command" message and returns 2. The usage text lists only those commands and the shared conditions. A report needs the same DATA SECTION and conditions handling as table, plus a load number. So the new handler sits beside RunTable in the tool's header and is dispatched the same way from main. I add a usage line for "report DATA SECTION LOADNO [conditions] [--metric] [--pdf FILE [--bw]]".

The PDF part needs Qt painting. I keep it behind a separate writer. In a build without the UI it answers "--pdf is not available in this build" rather than failing to link. With the UI it starts an offscreen QGuiApplication only when none exists. RunReport probably has to check the load number and still print the text when the PDF fails. Tests should pin the dispatch, the error when the PDF writer is unavailable, and that --bw turns color off.